In a networked session, a message of type 39 that arrives before the host itself reaches battle preparation (step 4) is accepted as soon as the sender is at step 4. The sender then moves on to step 7 while the host still waits for it at step 4, and the session stalls. Type 39 should only take effect once both sides are at step 4. Separately, type 51 should only be accepted after the sender's battle has actually run.

Today the authority table gives type 39 the rule kSenderAtStep4, so MeetsStateRule passes it whenever the sender's step equals 4, whatever the local step is. If that count reaches the host before the host has advanced to step 4 on its own, the sender proceeds to step 7 while the host keeps waiting at step 4 for something that will not come again. I want type 39 to require both sender == 4 and local == 4. The sender repeats it through slot 6 until the host is there, so rejecting an early copy costs nothing. I rename the rule to kBothAtStep4 rather than quietly changing what kSenderAtStep4 means. It has no other users in this table, and the new name states the condition. A comment at the table entry explains why.

Types 49 and 51 share kSenderInBattle, which also admits sender == 4. For 49 that stays. Type 51 should only count once the battle has run, so I give it its own rule, kSenderBattleRan, which accepts 7 or 9. The NetStateRule enum elsewhere needs both new members and the old one removed. Any other switch over it probably needs a look. Tests should check that type 39 is rejected with sender 4 and local not 4 and accepted at 4/4. They should also check that 51 is rejected at sender 4 and accepted at 7 and 9, while 49 still accepts 4.